When setting up sync from the command line with --sync-account, a server address that already carries the user name (as "name@" in the address) is rejected unless --sync-user is also given. The user name in the address should count, so people can paste the address they already have without repeating the name.

Today parseArguments sets o.error for Task::SyncAccount whenever o.syncUrl or o.syncUser is empty. It never looks inside the address, so a URL with user info still fails with "--sync-account needs a server address and --sync-user NAME". On the sync side, accountFrom now takes the user and password out of the URL's user info when they are not given separately, and strips them from the stored URL. That means the parser only has to stop blocking this case. I check QUrl(o.syncUrl).userName() and report the error only when both that and o.syncUser are empty. I keep the check light and leave the real splitting to accountFrom, so the two don't drift apart.

There are edge cases. An explicit --sync-user still wins, because accountFrom only fills an empty user. An address with an empty user name, or one that fails to parse, still gets the error. The message text stays the same. The parser runs QUrl on the untrimmed string while accountFrom trims first, so it is probably worth checking whether surrounding spaces change the outcome. Tests should pin down three things. An address with a name and no --sync-user parses with no error. An address with neither still errors. Also check that --sync-user without --sync-account still reports its own error.